The checked float steps in SlopeAngle, ArcEndAngle and CheckedDifference each write out the same clear-flags, volatile-compute, check-flags sequence by hand. This is easy to get wrong and hard to read. The checked arithmetic should be expressed once and reused, with the same flag-checking behaviour as today.

Today each checked step copies its operands into volatile locals and calls ClearFloatFlags. It then computes into another volatile and calls CheckFloatFlags. The comment in CheckedDifference explains that the volatile keeps the operation between the clear and the test, so the compiler cannot move it out. In SlopeAngle the atan call happens before the clear. Its flags are therefore not tested, and only the conversion to degrees is checked. ArcEndAngle checks only the multiply and divide. I want to keep those boundaries exactly, so I have to be careful about what goes inside the checked region.

I'd rather have one helper, FloatChecked, that takes a lambda and its operands. It would do the volatile copying, clearing and checking in a single place. I prefer that to adding more paired calls, because the pairing is where mistakes creep in. The atan result and the static_cast of reading become arguments, evaluated before the clear, which keeps today's scope. The helper has to handle both float and double argument types. A test should confirm that an overflowing or invalid subtraction in CheckedDifference still raises, and that an ordinary SlopeAngle result, such as a 45-degree slope, stays unchanged.